The warning that the radio does not answer ("Pas de réponse à … bauds") is set only by the identity probe at connect time. It stays up even after the radio starts answering jobs, the clock read and so on. It also never appears when a radio that used to answer goes quiet later. One answer lost while the radio is plainly talking should not count as silence either. What the window shows of the link (banner, badge, status line) should follow what the radio actually does on the port, for every exchange, whoever sends it.

Today the transport keeps nothing about whether the radio has been heard. It has the resync state on the port and a per-thread LinkWatch for jobs, but no record of frames the radio sent the controller. As a result the UI's link warning is a stored string. query_firmware_version writes it when the probe gets no address and clears it on success. Nothing else on the port but closing it (forget_link) can change it, so it goes stale in both directions.

My plan is to give SerialPort a small Hearing record with a frame count, the time of the last frame heard and a silent flag. The transport keeps it up to date in the two places where radio frames are recognised. One is wait_for_reply, when frame[3] matches request[2], meaning the frame comes from the radio we addressed to the controller. The other is resynchronise, for every reading whose sign is not Other. Any such frame clears silent. That includes refusals, collision-damaged answers and late answers, because each one proves the radio is alive.

Setting silence takes more care, because a single lost answer while the radio is chatting must not raise the banner. A request left without reply goes through note_no_reply. It only acts when link_fault of the error is NoReply. It marks the radio silent in three cases: the radio was never heard on this port; it was last heard at least LinkWatch::kSilenceAfterAnswers ago, which is the patience a job already gives it; or the thread's watch has stopped with a NoReply stop text. I reuse that constant on purpose so that jobs and the banner agree. Outside a job, there is a further case: an exchange that times out against a radio heard earlier, but not recently, should not be judged on one lost answer. So when current_watch is null and quiet_for_a_while holds, send_and_wait_reply performs the resync the port owes right away. Any reply to that resync ends the silence through note_heard. note_no_reply has to run after the resync. The same rule applies when send_request fails, which covers requests kept back by a failed resync.

On the UI side, link_warning becomes a function computed from radio_silent on the port, and the probe's refusal moves into its own field. The probe records the frame count before and after via radio_frames_heard, so it can tell "heard nothing" apart from a reply that was answered but corrupt. forget_link has to reset these new fields. The clock read should also keep the NoReply error it swallows, so the UI can explain it.

Tests should cover several cases. A radio that never answers the probe shows the orange badge, the banner and the silent status line, and nothing green. A silent radio that later answers (for example on a clock read) drops all three. A radio that answers and then loses one reply stays green. A radio that goes quiet after answering turns silent once kSilenceAfterAnswers has elapsed or once a job's watch stops for silence. Refusals and damaged frames count as heard.